Long well charts cannot be rendered well today. A PNG is limited to 32767 pixels a side, so a long chart has to be rendered at a lower dpi or written as one very tall SVG or PDF. None of these can be printed or paged through. I want `davodu render` to cut a chart into pages of a chosen height. The chart head should repeat at the top of every page, and the depths should carry on from page to page. A PDF would hold all the pages, and PNG would give one file per page. I also want an optional report of where render time and memory go, so slow charts can be looked into.

Right now RunRender takes --db, -o, --dpi and --depth-type. It parses the dpi with an inline std::from_chars check and opens the chart with OpenChart. It hands one RenderOptions to RenderDocument and prints "wrote OUT" once. The help text says outright that a PNG is capped at 32767 pixels a side and tells people to lower --dpi or switch to SVG/PDF. That is the whole problem: a long log has nowhere good to go. The graphics side is getting CairoDC::NextPage and SetOrigin. They let a device end a page and show a different part of the drawing. On PDF this gives another page. On PNG the page is written and drawing starts fresh for the next path. SVG refuses with a "one page" error. So the CLI only has to expose this through the options and report what happened.

I'll add a --pages switch and a --page-height MM value. The value is A4 portrait's 297 when not given. Since --dpi and --page-height both need "finite, positive, whole text" parsing, I'll factor that into a small PositiveNumber helper rather than copy the from_chars block. The page height also gets bounds of 20 to 100000 mm, so a typo can't produce thousands of slivers or one page as tall as the unpaged chart. It is stored as mm * 100 because the drawing works in hundredths of a millimetre, which I should double-check against how RenderOptions reads page_height. --page-height without --pages is a usage error and not silently ignored.

The layout engine needs to know what counts as "head". I'll define it as everything above the highest body top over all wells, taking MapNode(0).y of each well as the body top. The comparison is written as !(head_bottom >= body_top). That way a default NaN or unset value in head_bottom is replaced by the first well's value, not kept. This loop runs after OpenChart, so the well nodes are already laid out. Whether head_bottom starts as NaN needs a look in RenderOptions.

For PNG the output name becomes a pattern: OUT_%d.png, or _N before .png when there is no %d. The help text has to explain this. The success message should then list every page file through PagePath rather than the bare -o path, which for PNG would not exist. RenderDocument has to report the page count back. I'll give it a RenderStats to fill. options.stats points at it only when --stats is asked for, so render_stats.pages is read in the --pages PNG case whether stats were requested or not. Whether RenderDocument fills pages when stats is null needs checking. If it doesn't, the stats object must always be passed. EndsWithPng reuses ImageFormatFromPath, so the extension rules stay in one place.

--stats prints the read, layout, draw and write seconds plus peak memory to stderr, keeping stdout for the "wrote" lines. Read time is taken with steady_clock around OpenChart, and the rest comes from RenderStats, where write time is fed by CairoDC::encode_seconds. Peak memory comes from getrusage ru_maxrss, which is in kB on Linux, hence /1024. On macOS it would be bytes, which I'll note but not handle. The existing 32767-pixel error elsewhere now points to --pages, and the CLI test already expects that wording.

Tests should pin down several things. --page-height is refused without --pages. Out-of-range and non-numeric heights are refused with the mm message. A paged PNG render prints one "wrote" line per page file with the right names, and a paged PDF prints one. --stats writes the summary to stderr with a page count that matches. A --dpi that used to overflow the PNG limit should succeed once --pages is given.